Two things in the main menu's ornaments are wrong. Hovering an icon shows the system tooltip. It uses the platform's style, font and placement, so it does not look like the game's balloon: a maroon title over red text on light yellow, in a red frame, with an arrow up at the icon, in the game's large font, closing after five seconds. Clicking the Android icon only opens the package's address in a browser. Instead, the player should choose where to save the package, starting from its own name in the program folder. The game should then download it and signal by sound whether it worked.

Right now `eventFilter` handles an icon's Enter by building HTML through `BalloonHtml` when there is a title, or taking the plain text when there is none, and passing it to `QToolTip::showText` at a global point under the icon, with `kBalloonMs` as the timeout. Leave calls `QToolTip::hideText`. HTML colours are about all I control that way. The frame, background, arrow and font belong to the platform's tooltip, and the tooltip is a separate top-level window. So it does not match the table's art, and it is awkward to inspect from tests.

I will replace it with a small child widget of the menu, `MenuBalloon`, that paints itself. It is a rounded rectangle united with a small arrow path, filled light yellow and stroked red. The title is maroon and bold, and the text is red, both 9 point in a family passed in. A single-shot timer of `kShownMs` (still five seconds) hides it. I size it from font metrics plus padding and the arrow height. When the title is empty, its row is dropped.

Placement is below the icon's geometry, with the arrow's tip at the icon's centre. I clamp the left edge to the parent's width so the balloon stays inside the menu, and `arrowX_` is measured from the clamped left. The widget must be transparent for mouse events. Otherwise it could sit over an icon and break the Enter/Leave pair that drives it.

The font has to come from the form, so `Place` takes an optional `largeFont`, defaulting to empty so existing callers still compile. It only replaces the stored family when the argument is non-empty, and the header keeps a fallback family. TForm1 will pass `art_->fonts().large`. `Place` also hides any open balloon, since its position relates to the old geometry. Tests get `BalloonWidget()` with `Title()` and `Text()`.

For Android, `DownloadAndroid` still reports the missing-package message first, but then it no longer calls `OpenAddress`. It takes the file name from the package URL and offers a non-native save dialog. The dialog starts in `form_.ProgramFolder()` and filters on the name's suffix, or applies no filter when there is none. The object name `SaveDialog1` lets tests find it. I run it through `form_.RunModal` rather than `exec`, probably so tests can answer it. Cancelling, or getting no selected file, simply returns. `DownloadFile` blocks, so I wrap it in a wait override cursor and restore that right after. Then I play "WToMenK" on success or "WWrongs" on failure.

A few related fixes go in while I am here. The `MenuGif` timer skips advancing frames while the widget is hidden, since it keeps running while the table is on screen. At small scales the ornaments can touch the buttons, so after placing them I lower the clocks, gifs and lamp strips beneath them. The unlit clock segments get a dimmer green. Since the tooltip code is gone, the `QToolTip` include goes too.

Tests should check several things. An Enter on an icon shows the balloon with that icon's title and text. The balloon's top lies just below the icon and its rectangle stays within the menu. Leave, the five-second timer, and a fresh `Place` each hide it. For download, cancelling `SaveDialog1` must leave no file behind, and the proposed file name should equal the URL's file name.